When the bus device factory returns a device whose type differs from the requested one, the controller can never find it again. Every later reply of that type then builds and stores yet another device. A device made once the list already holds kMaxBusDevices entries is kept but never routed to. Such cases should be logged once and that type's replies dropped afterwards.

Today passToBusDevice looks the type up with getInstrumentBusDevice. On a miss it calls factories_.createBusDevice and appends whatever comes back to busDevices_ under componentsMutex_. If the made device's type() doesn't match deviceType, the next lookup misses again and the list grows on every reply. Appending past kMaxBusDevices gives a device that is owned but that routing never reaches. I want to discard both kinds of device. Rather than leave the factory to be asked again on every reply, I'll remember the refused types in an atomic bitmask, refusedBusTypes_, one bit per type. That keeps the error to a single log line and stops repeated creation. Types of 32 or more get no bit, so they would be asked again each time; that is acceptable for now.

The header gets the member and an updated doc comment. The size check has to happen under the unique lock. Tests should check three things. A mismatched device is logged once and then dropped. A device beyond the cap is discarded. In both cases the factory is not called again for that type.